Opening a project file quietly drops station and relief rows it cannot use: a row with too few numbers, or one with unusable values, simply vanishes, and the next save writes the project without it. Nobody is told which lines went missing or why. Relief listed in anything but ascending x gives the wrong ground. And when the reader decides that the station heights are depths rather than elevations, it says nothing, although that changes every computed result. I want each of these to be told to the user, with the line and reason, and relief order to stop mattering.

Right now ReadDataBlock, ReadColumnData and ReadReliefBlock all run each line through ParseRow and use whatever number count comes back. A data row needs at least three numbers and a relief row at least two. A column row needs more numbers than the larger of the value and position column indices. Anything short of that is skipped without a word. That also catches real rows that are broken, not only headers and prose. ReadRowValue turns "*" into NoValue and infinities into NaN, but a station with NaN or an absurd observed value still goes into the set. So some bad rows are lost silently and others are let in silently.

I want to split "this line is text, ignore it" from "this line was meant as a row and is unusable". The row readers already belong in a file of their own beside the other readers (profile_rows.h), so ReadRowValue moves there. Each reader returns a result that either marks the line as text or gives a problem string. The block loops then keep good rows, skip text, and collect bad rows with their line number. For that I add a LineNumber accessor to LineCursor; Next has just moved past the line, so next_ counts from 1. One note per block is better than one per row. A file with thousands of broken rows must not bury the user, so the note names the first five, each with about 60 characters of the line, then says how many more there were. For data and relief blocks the note adds that a save writes the project without those rows. Column data is an import, so there is nothing to add.

The end tag needs care. Both the data and relief loops parse the end tag line too, so numbers in front of "end_d_mag" still count. I now work out `ended` before reading the row, and a line that fails is only reported when it is not the end line; otherwise every normal file would get a bogus note. The oversize refusal keeps its place after each push.

Relief order: InterpPoints probably assumes x rises. A descending or shuffled topo block then gives a wrong ground, and with it wrong depths and a wrong elevation-or-depth decision. Since relief is a function of position, I stable_sort the points by re after reading. I then fill ReliefXs and ReliefZs from the sorted list instead of during the loop, so the three arrays stay parallel.

ConvertStationHeights decides quietly that heights are depths as soon as any station lies below the interpolated ground. I make it return that station as an optional. ReadAllBlocks can then say which heights were reinterpreted, with the x, the stored height and the ground there, formatted through a small Number helper. The "stations lie below the ground" count makes no sense once the heights are taken as depths, so it only runs when no reinterpretation happened.

Tests should check that relief in ascending, descending and shuffled order gives the same sorted ReliefPoints, ReliefXs and ReliefZs, and the same station depths, with no notes. A bad station or relief row should be left out and named with its line. The depth note should appear when a station sits under the ground. The existing top-of-range test changes: huge observed values are now refused, so it should put the extreme numbers in the weights, which are still only shown, and check that the value and elevation columns stay in place.